When the game runs headless, its transcript records sounds, URLs and dialog boxes. It records none of the text the game draws into its own frame, such as HUD messages, speech bubbles, name labels over units, the death banner or the image dialog. So a scripted or automated run cannot check what the player would have read. Each of these texts should be recorded once, when it first appears. The process's quit exit code should also be readable.

The platform interface already covers boxes, sounds and URLs, and the headless backend notes those into its transcript. Text the engine blends into the frame never reaches the platform, so the transcript stays silent about it. I want one hook on Platform, taking a kind, a unit word and the text, called from the game-loop thread in drawing order. It gets an empty default body, because desktop backends have already drawn the text and need no extra work. Texts stay in Windows-1252, and the headless side converts them. I also want a pure-virtual QuitCode, so callers can read the first quit's exit code. That means every Platform implementation has to add it, including the test ClockPlatform.

The hard part is noting each text once rather than on every frame. Each source but the name label needs its own "noted" flag. That flag resets when a bubble's text changes or the bubble is shown again, and a label counts only on the frame it goes from hidden to shown. The HUD messages should be noted oldest first, matching the order of the panel. Units live behind a draw-context callback, so they don't have to know about the platform. Tests should check that one text yields exactly one note, and that resetting a bubble's text produces a fresh note.